Scripted and test pointer moves land in the wrong place whenever the client area's shape differs from the virtual screen's while the window has a caption. This happens when a window manager grants another size than asked, or keeps a "full screen" window at its windowed size. The renderer now lays the frame out for the window's real size in both modes. Cursor mapping must match it, so that clicks hit what is drawn.

Today `ScriptedInput::VirtualToClient` letterboxes only when told the window is full screen. `Play` and the test helper `Pointer` decide that by checking whether the window style lacks `WindowStyle::Caption`. In a captioned window the point is simply scaled to the client area. That matched a renderer that drew windowed frames at exactly the virtual size. The renderer now computes its borders from the window's real client size in either mode, and the SDL window system reports that size through its `ClientRect`. A windowed client area of another aspect is now letterboxed on screen, but scripted input still stretches to fill it, so clicks drift toward the edges.

I am dropping the `fullScreen` parameter and always letterboxing when the client area has positive width and height. Feeding the renderer's mode into the function instead would still disagree with what is drawn, because the style says nothing about the size actually granted. Both callers must stop computing the style flag, and the header comment must say letterboxing follows shape, not mode. A zero-sized client area still gets no borders. A test should check that a windowed client area wider than the virtual shape centres points horizontally, and that a client area with the same shape as the virtual screen maps by plain scaling.